The export-format tests fail to build cleanly with GCC 12. The compiler emits a warning where a string literal is concatenated with std::to_string(k) to make a per-guide name. The test file should build warning-free on GCC 12, with the same trace messages and file names as before.

In GeneratedGuides and DamagedGuides, the per-case base name is built as a literal plus std::to_string(k), for example "G" + ... and "D" + .... GeneratedGuides also builds its SCOPED_TRACE label as "guide " + std::to_string(k). GCC 12 is known to raise a spurious diagnostic on literal + temporary std::string, probably a restrict or overread warning from inlined string code. With warnings treated as errors, or just in noisy CI logs, that is a problem. The resulting strings themselves are correct.

I will avoid the pattern in two ways rather than silence the warning with a pragma. In GeneratedGuides, I compute the number string once and reuse it, making the left operand of the prefix an explicit std::string("G"). In DamagedGuides, I build base in two steps: assign "D", then append with +=. I add a comment saying why the split exists, so nobody folds it back together. The paths, the ".ng" suffix and the trace text stay as they were, so the existing assertions need no change. A build with GCC 12 that shows no warning is the check.